The playback code (engine, devices, stretcher) sits in a namespace and directory named "audio", which is too broad and says little about what the code does. It should live under a "playback" name. Every caller, the tests included, should then refer to it that way so the project builds with one consistent name.

Right now this PulseAudio playback test builds its table of cases as tuples of audio::Stretch, each paired with an expected duration and pitch: half tempo giving four seconds at 440 Hz, and an octave up giving two seconds at 880 Hz. Once the engine, devices and Stretcher move to the playback namespace and directory, audio::Stretch no longer exists, so this test stops compiling. The fix here is only the type name, changed to playback::Stretch. I keep the brace initialisers and expected values as they are, since the behaviour under test does not change. The continuation line of the array needs re-indenting to stay aligned with the longer type name.

I could add a namespace alias from audio to playback, but that keeps the old name alive. A plain rename everywhere is cleaner. The same rename has to reach the includes and types in the model (Transport, StudioModel, ExportJob), the UI stretch controls, the bench and the engine tests. This file's includes and any using directives probably need a look too. No new assertion is needed; the existing duration and pitch checks still pin the behaviour once the test builds.